A message or dialogue whose text is longer than the box can hold is currently shown in a single box, so the overflow can't be read. Long texts should instead be shown a page at a time. Pages should break between words where possible and keep line breaks. The action key should turn to the next page, and only after the last page should it close the box and let the event script continue.

Today runQueue handles Message and Dialog commands by building a Box with the whole of c.text, and closeBox simply resets the box and resumes the queue. Nothing limits how much text a box carries, so a long ShowMessage overflows. I'll give Box a deque of the pages still to come, plus a page limit, and split the text when the box is created. closeBox then shows the next page if one is left, and only otherwise resets the box and calls runQueue. Splitting once up front, rather than measuring each time a page turns, keeps the renderer unaware of paging, because it just draws box_->text.

The splitter looks backward from at + kPageChars for the last space, CR, LF or tab. If it finds none past the current position, it hard-cuts at the page size, which means a single word longer than a page gets broken. It then skips the whitespace at the cut, so no page starts with a blank. An empty text still yields one page, because front() must exist. Line breaks inside a page stay as they are. The trace should record each page turn, so that scripted tests can see it.

The test should do several things. It builds a roughly thousand-character message of words and checks that every page but the last fits the limit. It joins the pages with a space and checks they rebuild the exact text, so no word is lost or cut. It counts the pages and the page-turn trace lines, and checks that the final press closes the box with the usual message trace. It should also check that a 500-character word gives three pages and that "Oi" and "" give one each.